The Analog toolbar button only records the current unit label and then stays disabled, so there is no analog gauge view at all, and no digital readout either. The panel should let users open an analog gauge and a digital display showing live readings, just as the live table and file list can be opened.

Today registerCommands binds "Analog" to a lambda that only copies LblUnit->text() into m_state.AnalogScaleUnit. The loop just after it then disables the "Analog" action along with Graph, Graph2, TimeSet, Memory and Alarm, so the button can never be pressed. The panel already keeps QPointer members and accessors for the live table and file list, and it has m_liveViewClosers for closing live views. The gauge and the digital display should follow the same pattern. Each gets a QPointer member so it reads as null once its window is destroyed, plus a public getter that returns null while the view is closed, plus a private opener.

I'll put the view commands in a separate registerViews, called at the end of registerCommands. Then "Analog" drops out of the disable list and its command is defined in one place rather than twice. Opening a view that is already open should probably raise the existing window rather than make a second one. I still need to check how new views get readings, probably through feedViews or m_feeders, and whether they should join m_liveViewClosers. A test should trigger Analog and Digital, check that the getters become non-null, then close the views and check that the getters return null again. Since the old lambda set AnalogScaleUnit, the test should also pin that the scale unit still matches LblUnit.